The test sources (this plug-in host test among them) do not follow one formatting style. Lines run well past a hundred columns, access specifiers sit flush with the class keyword, include order varies from file to file, and small structs are squeezed onto one line. The whole code base should have a single consistent layout that an automatic formatter can reproduce and check. Then reviews stop arguing about whitespace and later edits do not mix style noise into real changes. Behaviour must not change at all.

This test file runs the host program from a fresh temporary folder per test. Its SetUp builds the folder name from the process id and the current test's name. Its run helper puts together a shell command that redirects output and errors into files in that folder. Several of those expressions go well past a hundred columns. The `protected:` label sits at the class's indentation. The `Case` struct in the usage-error test is written on one line. The gmock include comes after the gtest include. None of this is wrong, but it does not match how a formatter configured for the project would lay it out, and other test and benchmark files drift in the same ways.

I could hand-edit only the worst lines, but that would leave the style undefined again. Instead I let the formatter decide everything. Long expressions wrap at operator boundaries with continuation alignment. Access specifiers get a two-space indent. Includes within a block are sorted, so gmock now comes before gtest. Struct definitions written on one line put one member per line. Table entries that overflow wrap, with the trailing string on its own line. In other files the formatter also moves a file's own header to the top and drops blank lines between include groups. I accept that rather than fight it per file.

The edge case to watch is string literals and shell quoting in the command line. Wrapping must only break between `+` operands, never inside a literal, so the quoting around the output and error paths stays the same. No test assertions change. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.